Programs started to run alongside us are meant to end together with everything they start, but having the launcher put each one into a fresh session before it runs is something we want to stop promising. Instead the started program should make its own session and group first thing. Ending one must still work whether or not it has done so.

Today startGroup promises that the child starts in a session of its own, so it leads a process group nothing outside can join. endGroup relies on that and kills the whole group of the child. I am moving the setsid step into the child. startGroup will leave it in our process group, not as a group leader, which is exactly what setsid needs in order to succeed. So the contract changes: the launcher only starts the program and hands over descriptors 3, 4, ... plus our standard output and error. A program that must end with all it starts calls setsid as its first act. The implementation of startGroup probably needs the same review, so that it no longer asks for a new session itself.

The real risk is in endGroup. Between the start and the child's setsid, the child sits in our group. A group kill keyed on the child's id then hits nothing, and killing "the child's group" by looking it up would kill us. So endGroup must signal the child itself, and signal the group it leads only when it has made one. It must never signal our own group. Reaping, the timeout and the -1 status behaviour stay as described. Tests should cover three cases: a child that never calls setsid, where only it dies and the caller survives; a child that did call setsid and spawned descendants, where all of them die; and a child killed right after start.